Editing the patch of a large selection of fixtures is slow. When one text is typed into the patch row, every fixture in the selection does the same work again. It rebuilds and splits grid row names, then reads the shown row texts back, including choice lookups and number-to-text conversions, to decide which detail rows differ. The cost grows with the size of the selection. I want the per-fixture cost kept small, with exactly the same rows ending up blank or showing a value as today. Big rigs are edited this way routinely.

Today, tbPatchProperty::MergeGridValue decides whether a row is a detail row by counting dots in row->GetName(). It then calls MergeRows, which compares each detail row against this part's fields by reading the row back. It parses the mode row with RowNumber. For the node row it looks up the row text in the choices and checks the value. It parses the port, renders the universe text through UniverseRowText, and formats the address with std::to_wstring to compare strings. wxPGProperty::GetName probably assembles the full name from the parent chain every call, so even the dot count allocates. The multi-patch top row also builds the full name and compares it. All of this runs once per fixture in the selection.

The fix for the name side is to work on base names in place. I'll add a check that a row's full name equals a given string, walking from the row up through its parents and matching each base name plus its joining dot from the right end. I'll also add a dot count that sums dots in each base name and one joining dot per level. Both need to know where a name stops being prefixed by its parent. I'm taking that to be an empty base name, no parent, a category parent or the root, which I believe mirrors how GetName composes names but still needs a check against wx. Base names that themselves contain dots are counted, so the dot count matches what Freq on the full name returned.

For the merge, the multi-patch side already knows the fixture handled just before. It can hand over that fixture's same part, with the guarantee that nothing else has written the rows since. I'll add MergeAfter(row, before) and keep MergeGridValue as MergeAfter with null, so existing callers behave as before. The invariant is that every row still showing a value shows before's value, so comparing fields to fields gives the same answer as comparing to text. That covers mode, node id, port and address. The address row shows "%d" or nothing for -1, and that is already a one-to-one mapping. I prefer this to caching the parsed row texts on the grid rows, because the fields are already at hand and cannot go stale within one edit.

The universe is the one field where field equality is not the same as text equality. Two different universes, or the same id with another type, might render the same text. So I only skip the text comparison when both id and type match. Otherwise I fall back to comparing the rendered text, which keeps the result identical. The check for an unspecified mode and a missing address row stays in front of everything. The edited row keeps its text through the existing unspecified lambda.

Edge cases include rows already blank, which are skipped in both paths. A mode mismatch hides all four detail rows regardless of path. A node typed as text that is not among the choices currently never matches. With before, it is before's node id that the row shows, so comparing ids is correct.

Tests should merge a mixed selection both ways, once by text and once with before, and assert the same rows end up unspecified or hidden. The cases to cover are differing modes, same versus different universe with an identical text, address -1, and differing ports and nodes. The name helpers need tests against GetName and Freq for nested rows, rows under categories, and base names containing dots.